When the kernel refuses to copy between two files, for example across file systems, the fallback copy pushes the bytes through a buffer of several megabytes. That is slower than it needs to be. The fallback should go through a small buffer, preferably the caller's own, so that it copies faster.

Today the buffered fallback in kopieren(QFile&, ZielDatei&, ...) sizes its chunk by kSchritt, which is 8 MiB, the same step the kernel copy uses. It takes the caller's a.puffer only if that holds at least min(block, groesse), and it then uses up to a whole schritt of it. Otherwise it resizes its own vector to groesse. A buffer that large falls out of the CPU cache, and a dd comparison shows 128 KiB blocks costing half the system time of 8 MiB ones. So I am adding a separate kPufferStueck of 128 KiB for the buffered path only. kSchritt stays as the kernel step, because there a call costs next to nothing and the step only limits how long a cancel or the window's events wait.

Now the chunk size groesse is min(kPufferStueck, remaining) whenever the count is known. The caller's buffer is used whenever it holds at least groesse, and only the first groesse bytes are taken. The old `block` threshold goes away, so a caller buffer smaller than groesse now always means allocating our own, even near the end of a file. nachBlock still sees the same blocks, just fewer of them per chunk. The header comment has to say so, and it should mention that the caller's buffer is used when there is one.

A test should force the fallback with KASTO_OHNE_KERNELKOPIE and cover an unknown count (anzahl < 0), a known count smaller than 128 KiB, and both a large and a too-small caller buffer. It should check that the bytes match and that the nachBlock sequence is unchanged.